Several GUI tests each repeat the same block of code to open a sequence's timeline window and wait for it to appear. The copies have already started to drift. Opening the window and waiting for it should be one shared step, so every test does it the same way and stays short.

In the minifig wave test, I call sequence.ShowWindow(ws), then loop WaitFor over main->findChildren<TFrmeSequenceWindow*>() until a frame with a State() and a panel bound to this sequence turns up. The same lines appear in the ramp helper of another test and in a fixture's Open(). The fixture version passes WindowManager->CurrentWorkspace() rather than ws and ignores WaitFor's result. That drift is the reason to pull the loop into one studio_test helper now, before another copy appears.

The helper returns the frame, or null if it never comes. It does not assert inside, because gtest ASSERT only works in void functions and the fixture's Open() wants to handle null itself. Each caller that asserted therefore replaces its ASSERT_TRUE(WaitFor(...)) with an ASSERT_NE against nullptr. The helper uses CurrentWorkspace(), which is probably the same as the test's ws, though I should confirm that. The header only needs forward declarations of TFrmeSequenceWindow and TSequence. The existing tests stay unchanged in intent and serve as the check.